When moving a tree item is refused after the formulas on other worksheets have already been rewritten, the rollback that restores them can itself run out of memory. The other worksheets would then keep rewritten formulas for a move that never happened. The rollback should be unable to fail.

Today MoveTreeItemCommand calls KeepFormulaPlan into a local UndoEntry. If that fails, or if RecordUndoTreeRemove refuses the move, it discards the undo record. When the texts were kept, it also calls ExchangeFormulaPlan to swap them back. That swap allocates again and its result is ignored, so under memory pressure the refused move can leave the other worksheets half-rewritten. Everything a reversal needs has to exist before anything changes. So I split the work in two. PrepareKeep does all the allocating into a PreparedExchange and changes nothing. CommitExchange then installs the texts. On the failure path, RevertExchange uses only the prepared pieces, so it cannot fail. RowsOrColumns gets the same treatment, and there it also drops the error save and restore around its rollback.

The kept flag still means the commit succeeded. If preparing or committing fails, nothing changed and only the copy needs taking back. The error saved before cleanup stays as it is. The exchange object must live in the same scope as texts. A test should inject a failure in RecordUndoTreeRemove after the commit and check three things. The other worksheets' formulas must be back as before, no second item is left, and the reported error is the original one.